The header comment describing the drawing format is inaccurate. The list of the full drawing's head fields leaves out "edits", though a later sentence says both heads carry it. Readers writing clients need one complete, consistent field list for the "KVD1" head.

The comment at the top of this header documents two binary replies. The first is the whole drawing, "KVD1", whose JSON head is listed as revision, model, origin and so on. The second is the change reply, "KVC1", whose head is revision, edits and since. The KVD1 field list never mentions "edits". Instead, a trailing sentence claims both heads carry it. Someone reading only the KVD1 description would miss the field, and the information sits far from where it belongs.

I'll put "edits" right after "revision" in the KVD1 head list, so it matches where it appears in the KVC1 head. Then I'll reword the closing sentence so it only explains what "edits" means, the file's count of changes the drawing was made at, rather than repeating that both heads have it. This is a documentation-only edit, and nothing in the code it describes changes.